When a frame's locals are an exact dict, each local gets its own size budget when recorded. Frames whose locals are some other kind of mapping, such as from exec with a custom namespace, need defined and tested behaviour. A dict subclass should be treated as a single value under the budget. A non-dict mapping should have each entry budgeted like the locals of an ordinary frame.

The existing test BudgetAppliesToEachLocalOfAnExactDict checks that with an exact dict of locals, each value gets the budget on its own. A too-long string argument shows up as truncated('str', 10), and the locals field of the record is an empty dict. What happens when f_locals is not an exact dict is not pinned down. exec with a custom locals mapping gives such frames. A dict subclass could be walked as if it were a plain dict, or it could be encoded as one opaque value. A UserDict or other mapping has no dict layout to read directly. I want a dict subclass to be one value under the budget, which should come out as truncated('Namespace', 10). A non-dict mapping should be copied into a real dict first, so each of its entries gets the budget.

To pin this down, I'll extend the same test. It runs exec twice at module level, once with a Namespace(dict) subclass and once with collections.UserDict. Each run sets a = 1 and b = 'b' * 1000. _record and _getframe are passed in through a restricted __builtins__. Each frame is recorded from inside exec. The record should be 'call' with no argument value. For the UserDict case, its locals should come out as {'a': 1, 'b': truncated('str', 10)}. The writer probably needs a matching branch on the type of f_locals, and that still needs a look.